The processor class has grown into one large object. It holds the plugin wrapper, the audio chain, every meter history and the preview and compare state side by side. Tests and editor code reach straight into its fields, so it is hard to tell what belongs to the audio thread and what belongs to the host-facing shell. I want the audio-side state grouped in its own engine object, with the monitoring settings grouped inside it, owned by the processor. The concurrency test for editor reads, resets and the timer should keep checking exactly what it checks today.

Today the sharing test reads everything directly off QuellhavenProcessor. It walks QuellhavenProcessor::historyLength entries of outShortTermHistory, inShortTermHistory, outMomentaryHistory and limiterReductionHistory. It loads historyIndex, maxSamplePeak, lowestCorrelation, compareMatchDb and previewGainDb. Before the threads start, it sets streamPreview and compareOn on the processor. At the end it compares getLatencySamples() with publishedLatency and checks linearPhaseActive and lastDesignedEqValid. All of this is audio-thread state, yet it sits flat on the plugin class next to parameters and the timer.

The need is structural. I am moving that state into a qh::AudioEngine that the processor holds as engine. Preview and stream settings such as previewGainDb and streamPreview go into a monitoring part of that engine. The history length becomes qh::AudioEngine::historyLength, because the histories now belong to the engine. I could leave forwarding accessors on the processor so the tests compile untouched. That would keep two paths to the same atomics and hide where the state actually lives, which is the thing I want the code to make clear. So the test goes through p.engine and p.engine.monitoring directly. Processor-level calls stay where they are: setParameterValue, processBlock, resetMeters, timerCallback and getLatencySamples.

The test stays as strict as it is now. The readers still use relaxed loads. The bounds stay as they are: sensibleLoudness for the three loudness histories, a reduction of at least zero, an index inside the history length, a peak of at least zero, a lowest correlation between -1 and 1, an absolute match of at most 24 dB, and a finite preview gain. Moving members into a sub-object does not change their atomic types or the ordering the audio thread uses, so whatever races the test would have caught before, it should still catch. Relaxed loads on fields of a nested member behave like relaxed loads on fields of the outer class. The non-atomic flags compareOn, streamPreview and lastDesignedEqValid are written before the threads start and read after they stop, as before.

Other tests that reach into these fields need the same update. The meter-feed test reads historyIndex, maxSamplePeak, overCount, lowestCorrelation and the loudness meters. The lifecycle test checks the module list, onSwitchValues and requestedOrder. The published-figures helper walks modules and the histories. The report state moves behind processor.report, which holds the lock, the headline and the notes. The editor probably needs a look too, since the test name says it mirrors the editor's reads.

What the test should pin down is unchanged behaviour under the new ownership. Concurrent editor reads must never see out-of-range values. After the final timerCallback, the host latency must match the engine's publishedLatency, with linear phase active and the last EQ design valid.